The permutation pass reads every partner position as a 32-bit value, eight per pair. The pair lookups in this loop are limited by how many loads the core can issue. For runs with up to 65,536 samples a position fits in 16 bits, so the pass could be made cheaper there. The sums it produces must stay bit-identical. Larger runs must keep working as they do today.

Right now DealInterleavedPositions fills a std::vector<std::uint32_t> with the shuffled order of each permutation, interleaved with stride kPermutationsPerPass. Short batches are padded by repeating the first permutation. The pass then reads position[b] once per permutation, which is eight separate 32-bit loads per pair. With 16-bit entries, the eight positions take sixteen bytes. The pass can pull them in as two 64-bit words and split them in registers, and the header comment now claims this saves six loads.

I will make DealInterleavedPositions a template over the position type. The shuffle itself still works on a uint32_t order, and each value is cast as it is stored, so both widths get exactly the same permutations. The definition lives in this source file, so I explicitly instantiate it for uint32_t and uint16_t. Callers in other files can then link against either. Templating is simpler than keeping two near-identical functions.

The edge case is the bound. Positions run from 0 to n−1, so n up to 65,536 fits in 16 bits. The header documents that limit. The engine exposes it as sixteenBitPositionsUpTo so that a test can force 32-bit. The caller will probably choose the width from n against that setting; that logic still needs a look. The pass test should run both widths, including 0, which means always 32-bit. It should compare the sums against the straightforward loop with memcmp, bit for bit.